Running the labelled connectivity scan on a run-length-encoded input through a mask is refused: the call reports "not yet supported". It should be supported. The input is rendered through the mask, that result is labelled, and the real blob count comes back as it does for other inputs. Callers with run-length data should not have to decode it themselves to get labelled blobs. A failed allocation anywhere along this path must still leave no memory leaked.

Today, cblob_runRle8_withMask8 renders the run-length input through the mask. When connectivityType asks for the labelled scan, the front end then returns cblob_err_notYetSupported. The existing test, RefusedRunsLeakNothing, counts that refusal and treats it as success. It then uses expectCleanUnderAllocationFailures to check that the refused path frees everything. It also carries a reminder that once the labelled scan works, the test should check its allocation failures instead. That time is now. The library change itself is in other files. Probably the front end needs to hand the rendered image to the labelled scanner rather than refuse, and I still need to look at how that scanner takes ownership of the buffers.

For the test, I rename it to LabelledRunOfRunLengthInputLeaksNothing. I set connectivityType to the named value cblob_connectivityLabelled instead of the bare 1. The lambda keeps the same construct/destruct layout, so every exit path still frees the run params and the result set. On success it records rs.numBlobs. The test then asserts the plain call returns 0 and that blobs is greater than 0. A silent empty result would look like success, so that check matters. I start blobs at -1 so a missed assignment can't pass. Running the same lambda under the allocation-failure harness pins down that each failure point in the new path unwinds cleanly, whether it fails in the render, the labelling, or the result fill.